The drive list gets its volume labels by resolving every link under the by-label folder, and every mount source, to a full path through the file system. The parsing module that reads the mount table also opens that folder. Labels should instead come from reading each link's own target text and working out where it leads from the text alone. The mount-table code should stay plain text handling with no directory access. Labels must still appear for devices reached through links, such as mapper names, and names udev escapes as \xHH must still read correctly.

Today `volumeLabels` opens the by-label folder with `opendir`, skips "." and "..", and calls `realpath` on each entry. It keys the map by the resolved device and stores the name run through `unescapeHex`. The caller in the Linux file system does the same for each mount source through `resolvedDevice`, which calls `realpath` on anything under "/dev/". Resolving through the kernel follows every hop as a real lookup, which is what I want to avoid in the drive listing. It also ties a text-parsing module to `dirent`, `PATH_MAX` and `realpath`. The directory reader is moving the same way, reading link text with `readlinkat` instead of fetching the target's type on side threads.

My plan is to read a link's target as text and join it to the link's folder. I then fold "." and ".." lexically. The folding already exists inside this file as `components`, so I expose it as `pathComponents` rather than write a second version. `unescapeHex` becomes public and behaves exactly as before. The object that gathers the links and builds the label map, `DeviceLinks` taking the mount list, owns all directory access. So `volumeLabels` and the `dirent`, `climits`, `cstdlib` and `memory` includes leave this file. Whether `<map>` is still needed in the header needs a look.

The edge cases are in the text. `unescapeHex` decodes only when the backslash is followed by 'x' and two hex digits that fit inside the name, because the check is `i + 3 < size`. A short or malformed escape such as a trailing "\x4" stays literal, and upper-case and lower-case digits both work. For `pathComponents`, a relative target like "../sdb1" must fold against the link's folder. What happens when ".." goes above the root depends on `components`, and I should confirm it drops the part rather than keep it. Resolving by text is only correct if the link targets are not themselves links into other places. Chained links such as "/dev/mapper/x" → "/dev/dm-0" must be followed hop by hop.

Tests should pin `unescapeHex` on "\x20", mixed-case hex, a truncated escape at the end, and a plain backslash. They should check `pathComponents` on "/a/./b/../c", on repeated slashes, and on a trailing "..". The label lookup through a mapper link should get a test where `DeviceLinks` lives.